The step window lays its controls out directly in a vertical stack, so on a small screen, or when text is much enlarged, the window must grow taller than the screen and the lower controls and log end up off-screen and unreachable. The controls should stay reachable by scrolling, and the window should not need to outgrow the display.

Today TStepForm builds a QVBoxLayout straight on the form. Into it go the method radio buttons, the other controls, the tags, the log caption and the log with stretch 1, and then the form is resized to 900 by 680. The layout's minimum size becomes the window's minimum. So when fonts are large or the screen is short, the window's minimum height can exceed the available height, and the bottom part, often the log, is cut off.

I'll move the existing layout onto a plain content widget. I'll put that widget in a QScrollArea with widgetResizable set, so that when there is room it fills the window and the log still takes up the spare height, and when there is not room a scrollbar appears. I'll name the scroll area through the existing named helper so tests can find it. I'll remove its frame and keep focus off it so tab order through the controls stays as it is. A zero-margin outer layout holds the scroll area, so only the content layout's own margins apply. A test should check that the scroll area exists, that the content is reachable when the form is made short, and that keyboard focus never lands on the scroll area itself.